Restamping a rebrander that has been code-signed happens with no notice. Stamping drops the signature, so the output is no longer signed. The stamp command should still work, but it should warn the user that the signature is gone and the file needs signing again.

Today StampCommand gathers the stamp, takes the bare program, and calls stamping::StampRebrander with the output path, the info, the version and an error string. On failure it calls Fail(error), and on success it returns 0 without printing anything. If the input carries a certificate table after the stamp, restamping leaves that table out. The user gets an unsigned file and is never told. That is not an error, since the stamp itself is fine, so routing it through Fail would be wrong.

I'll give StampRebrander an optional out-parameter for a warning. Existing callers keep the five-argument form, and in StampCommand I pass &warning. If the warning is non-empty, I print it to std::cerr with a "mkrebrander: warning:" prefix and still return 0. The stamping side needs matching work: it has to detect the signature, drop it, and clear the header fields. Tests should cover several cases. A signed file with up to 7 zero pad bytes still loads, and its warning mentions "sign ". Tables that are misplaced, or headers that are not a PE's, leave the file unrecognised as signed.